A unit left sitting in its bootloader cannot be told to run its application from the command line. Users need a command that starts the application on one or several units. It should confirm that each unit comes back on its port running it, and exit with 4 when any does not.

The command table in commands() lists each verb with its arguments, option list, device multiplicity, help text and handler. "upgrade" already works on Devices::Several and reports per-unit lines, a summary and exit 4 on failure, but no entry simply starts the application of a unit stuck in its bootloader. I want a "start" entry modelled on upgrade: no arguments, Devices::Several so a batch can be kicked at once, and help text saying what success means. Success is the unit reappearing at its port running the application. An acknowledgement alone would not count, because the unit re-enumerates.

The handler Commands::start still has to be written and declared alongside the other handlers. It must handle a unit that is already running its application, which probably counts as success. It must also handle one that never comes back within the wait, which fails. A test should check that exit code 4 appears whenever any unit is not back in its application.